Two calls to impl_->run in ErpDatabase, in openUsuario and openReceber, are laid out badly. One runs past the project's line width. In the other, the continued argument is misaligned with its opening brace. Please reformat both to match the project's formatting style, with no change in behavior.

In openUsuario, the whole call to impl_->run with kUsuario, kUsuarioGrants and the ":usuario" binding sits on one long line. That line is probably over the column limit the formatter enforces. In openReceber, the second binding for ":data" is continued on a line indented to an arbitrary column that lines up with neither the opening parenthesis nor the initializer brace. The result is hard to read and will probably be flagged when the formatter checks the file.

The fix is whitespace only. For openUsuario I break after the assignment and indent the call as a continuation. For openReceber I keep the first two arguments on the call line, then put the brace-enclosed binding list on its own line, aligned under the opening parenthesis, with the ":data" entry aligned under the ":forma" entry. The arguments, their order, the QVariant conversions and toQDate(data) all stay identical, so no test is needed beyond confirming that the file still builds and that the formatter accepts it without further changes.